Starting a game reads its game file several times. Save settings read it, the image prefetch reads it, the engine reads it again when it starts, and after a reload the warnings checker reads it once more. Between those reads the file can change, for example while someone edits it with watch mode on. Then the save settings, the prefetched images, the running game and the warnings can each come from a different version of the game. The file should be read once per start or reload, and every part of startup should work from that one reading. Startup behaviour should otherwise stay the same.

Right now `runGame` keeps `options.game` as `location` and hands each consumer its own way in. `saveSettings(options)` has an `OutputFiles` read the game, `StartupPrefetch` gets `location.folder` and `location.file`, and `game.start` gets `location.file.c_str()` with the scene and `location.shown`. The reload path does the same, and `printWarnings` calls `checkGame` with the file name. Each of these parses the file on its own. So the game that runs can differ from the one whose images were decoded ahead or whose warnings were printed, and the parsing work is repeated.

I'll have the caller read a `std::shared_ptr<const GameDocument>` once and pass it through. `runInWindow` will take it, hand `*document` to the prefetch, and pass the pointer on to its body. `runGame` will take it too: it gives `saveSettings` a reference and moves the pointer into `runInWindow`, so the lambda receives it and calls `game.start(read, options.scene)`. I use a shared pointer and not a reference because the reload path needs the document twice. Once `start` has its copy, the checker still has to run on the same document, and a shared pointer lets both hold it without a second read.

The order matters. The document must be read before `enterFolder` changes directory, or relative paths miss. `saveSettings` is already called before the window for the same reason, so reading up front in `play` fits. In watch mode, each file change should read a fresh document, while the first load reuses the one read at startup. I still need to check where a refused document is reported when it is read before the `try` in `runInWindow`. The command-line test should pin down the main guarantee: remove the image folder inside the body, start from the handed document, and still expect all 40 sprites at 512×512, which shows the images were decoded from that one document ahead of time.